The group table ("Seznam sumačních skupin") lists every group, but neither the printout nor the on-screen window gives a "Celkem" line summing the amount columns. The user has to add the figures up by hand. Both outputs should end with a bold total line under the groups, each sum sitting under its own column.

The print source for the group table currently returns exactly one row per record in Skupiny. Its bold always returns false, and both splitRows and paintTable get false for the total flag. So the printout simply stops after the last group. The window shows only grListForm. I want one shared helper that computes a total per column, null for non-currency columns, plus one text formatter. The print rows and the window then produce the same figures, rather than each doing its own sum. In print, the extra last row is bold and carries "Celkem" in column 0. I switch the total flag to true so that page splitting keeps that row with the table.

On screen, I add a separate one-row widget under the grid. Its column widths have to follow the grid's when sections are resized or scrolled. The print test should check for a "Celkem" line at the start of a line, followed by a number. The window test should check exact sums and that the widths stay in sync.